A build script can rename a template object and then give its old name to a new component, for example renaming Memo1 to Memo9 and creating a new Memo1 owned by Report. When the build ends, the template's own names should come back cleanly, and the next build should not fail or break.

In Run, after the engine stops and FreeLetGo runs, RestoreTemplate is called first and FreeScriptsLeftovers only afterwards. So while the template is being restored, the script-made component still exists and still holds the name Memo1. The restore then has to give that name back to the real Memo1 while it is taken, and that probably fails or leaves things in a bad state. Simply moving the cleanup ahead of the restore is not enough. Some leftovers are probably only freeable once the restore has taken them out of the tree, and the comment on FreeScriptsLeftovers already says that report objects in the tree go with the restore.

So I call FreeScriptsLeftovers both before RestoreTemplate, to release any names the scripts took, and after it, for the objects the restore took out of the tree. I also change the comment to the present tense, "goes with", since it describes how things stand. The early pass must still keep the existing rule of never freeing anything that takes along an object of the template, of the host, or of a build or script still under way. I add a made-case test in which the script renames Memo1 to Memo9 and creates a Report-owned Memo1. It should pin down that the build ends cleanly and the following build is unaffected.